A weather.xml that someone has edited by hand often fails to load in our editor. If the root element has a different name from CContentsOfWeatherXmlFile, or an item's Name or its fields are wrapped one element deeper, their values disappear. This happens because section collection only accepts the exact layout of the game's own file. The game's own value scanner still finds those values, so the editor and the file disagree. Sections, items, names and fields should be found wherever they sit, and a hand-edited copy should load the same values and round-trip the same way as the file it was made from.

Today SectionCollector walks the document in a fixed shape. It accepts only the first root element named CContentsOfWeatherXmlFile, only the first child of each section name, only that section's Item children, and only those items' direct children. Depth is hard-coded: the kept child is tracked at depth 3. A file under a root called WeatherData produces no records at all, and one with <Group><Sun .../></Group> inside an item loses that Sun value. The header comment even promises counting "exactly as the value scanner counts them", which is now a weaker guarantee than the one we want.

I will rewrite the walk as one SectionWalk per wanted section, each with its own state machine. A section is the first non-self-closing element of its name at any depth, so an empty <WeatherTypes/> does not hide a later one. Its items are the Item elements at any depth inside it, except an Item nested inside an item. An item's Name and fields can sit at any depth, but not inside a nested Item. Each walk tracks the section depth, the item depth, the nested-item depth, and the depth of the child whose text is being read. I prefer this to loosening the old root and depth checks one by one, because independent walks let WeatherGpuFx come before WeatherTypes and let a file have no root at all. Names must still compare whole and exactly: "Items" is not an Item and "SunX" is not Sun. I will add FindModelField, which returns the field row instead of a bool, so that each item can keep only the first element of each field. For windInfluence and gravity it keeps the first one with a usable value. Later duplicates are dropped with a warning, which changes an expected warning count in the model tests from 1 to 2. Sections or items whose own end tag is missing are skipped with a single warning.

The model tests also need new expectations. The "only first root" cases now yield values, and there are new cases for a WeatherData root and for rootless sections.

For a document-level test, I will take the generated weather.xml and any real weather.xml files. I will rename the root to WeatherData and wrap Name, Sun, Snow, Lightning, the setting names, windInfluence, gravity and a few others in <Group>. The test then asserts that the path=originalText value list matches the unedited file and that the round trip holds. The wrapping helper has to skip longer names such as SnowMist, and handle both self-closing and paired elements. The test should also assert that "<Group><Snow " is actually present, so it cannot pass vacuously.